Two loopback benchmark programs compare our stream server against iperf3, and each carries its own copy of the code that starts an iperf3 server, waits for it to listen, runs the client and reads its JSON result. The copies have already drifted: one reports the child's CPU time and the other does not. Fixing a problem in one does not fix it in the other. I want one shared way to run iperf3 on loopback that both programs use, with this throughput benchmark giving the same numbers and falling back the same way when iperf3 cannot run.

Today this throughput benchmark has its own file-local helpers. `freePort` binds a loopback socket to port 0, reads back the port the kernel chose, and closes it. `spawn` calls `posix_spawnp` with `environ`. It sends stdout to a given descriptor or to /dev/null, and stderr to /dev/null. `listening` scans /proc/net/tcp for `0100007F:<port>` in state `0A`. `reap` waits up to a timeout with `waitpid` and then sends SIGTERM. `runIperf` ties these together. It starts `iperf3 -s -1` bound to 127.0.0.1, polls `listening` up to 250 times at 20ms, and runs the client with `-t`, `-P` and `-J`, plus `-R` for download. It collects stdout through a pipe until a deadline of seconds plus 15, reaps both children with 5s each, and returns `end.sum_received.bits_per_second` divided by 1e6, or nothing.

The other benchmark has nearly the same code, but its `reap` uses `wait4` and returns the child's CPU seconds. Its `runIperf` returns a `Figures` with throughput and CPU per GB. So the two copies are not identical. A shared version has to serve the richer caller and still let this one take only throughput. I plan to put the helpers in a small shared header under a `bench` namespace. It will expose a loopback iperf3 runner that returns an optional result holding at least `mbps`, and this file will read `t->mbps`. The other benchmark can also pull `Clock`, `cpuSeconds` and `reapChild` from there.

I could have made one file include the other's helpers, or kept two copies and synced them by hand. Neither holds up. The helpers sit in anonymous namespaces inside programs that each have a `main`, and hand syncing is exactly what has already failed. Returning a struct rather than a bare double lets the CPU-aware caller and this one share one signature without a second entry point.

Behaviour here has to stay the same. The one-off server must still be detected by reading the socket table, not by a test connect, because a probe would use up iperf3's single session. When iperf3 is missing, fails to listen in time, or prints output that does not parse, the runner must still return nothing. The loop in `main` then skips the `theirs` sample, and the existing `t > 0` check keeps the comparison from printing. The port is written as uppercase hex, four digits wide, so the matching format has to carry over exactly.

In this file, the `extern char** environ` declaration goes, since nothing here spawns processes any more. `connectLoopback` and `runOurs` stay, and so does the local `Clock` alias, which `runOurs` probably still uses. Some headers included only for spawning, polling, pipes or JSON may now be unused here; that still needs a look, but removing them is optional. The build setup for both benchmarks probably has to be able to find the new header.

A test should cover the shared runner on its own. With iperf3 absent from PATH it must return an empty optional quickly, not hang. With iperf3 present it should return a positive `mbps` for both upload and download, and the one-off server should leave no child process behind. The listening check should be exercised for a port whose hex form has leading zeros. The CPU figure that the other benchmark relies on should be present when the child exits on its own.